Deleting the video recorder while it still has a backlog loses frames on a busy machine. The destructor waits three seconds and then abandons whatever is still queued, even when the encoder is steadily working through it. When that happens, the end-of-recording log line is also wrong. It counts ticks that never reached the file, and it does not report the abandoned pictures as dropped.

The whole backlog (at most the queue's worth of frames) should be recorded however slowly it encodes. The queue should be given up only when the encoder is truly stuck. The end line must always match what the file holds.

Today `~ThreadVideo` calls `stopRecord()` and then does a single `wait(3000)`. If the thread is still running after that, it takes `m_mutex`, sets `m_abort`, and wakes both condition variables. The encode loop then skips the remaining jobs and finishes the file. A fixed three-second budget cannot tell a slow but progressing encoder from a stuck one. With a full queue of large pictures on one loaded core, it throws away frames that would have been written a few seconds later. The bookkeeping has gaps too. A skipped job in `encodeJobs` simply falls through `!skip && !m_writeFailed`, yet `finish()` still computes ticks as `m_nextTick - m_firstTick`, which includes the skipped ticks. The dropped count only adds `m_queue.size()`, so skipped picture jobs vanish from the tally.

I will loop on `wait(3000)` instead of giving a single timeout. After each timeout I compare `m_jobsDone` against the value seen last time, under the mutex. If it has moved, the encoder is making progress and I keep waiting. Only if a whole three-second interval passes with no job finished do I set `m_abort` and break out. Raising the timeout would also be possible, but any fixed number is still wrong on a slow enough machine, while a progress check adapts. The backlog is bounded by the queue, so the loop does end. This assumes `m_jobsDone` advances as jobs complete, which I still want to confirm in `encodeJobs`.

For the case where we do give up, each skipped job counts into `m_ticksGivenUp`, and into `m_picturesGivenUp` when it is a `Job::Picture`, since repeats carry a tick but no new picture. In `finish()`, the ok path subtracts the given-up ticks and adds the given-up pictures to `m_dropped`. The failure path already reads ticks from `m_onDisk`. Both counters need declaring in the header.

A test should pin the recorder's threads to one CPU, queue 30 noise pictures of 4096×3072, and delete the recorder. It should then expect 30 pictures and zero dropped, and check that the probed frame count equals the logged ticks.